Building the canonical form cannot be interrupted today. In letter mode the only hook runs after each whole group has been expanded, and nothing at all runs while the letter and decimal texts are written or while typed numbers are read in decimal mode. A function with a group that leaves many letters missing, or with a long list of minterms, can keep the user waiting after they press stop. The stop should be honoured promptly throughout the canonical step, in both modes. A stopped result should come back empty and plainly marked as stopped, so callers can tell it apart from an error message.

Right now `SciezkaLiterowa` expands each group into its minterms. It uses the `widziany` bit words to skip repeats, keeps first-seen order in `kolejnosc`, and refuses with `KomunikatMintermow` once the count passes `pojemnosc`. It calls `poGrupie` after each group, then writes the letter text and the decimal text, the decimal one read from the list backwards. `SciezkaDziesietna` reads the numbers and writes both texts without any hook. `poGrupie` returns void, so it can report progress but has no way to request a stop.

That is the cause of the slow stop. A group with k missing letters expands 2^k terms before the hook fires, and the loops that write the text, sized by the whole result, never check for a stop. Placing a stop check at group granularity would still be far too coarse. I'd rather poll by work done, the way the auxiliary table pass and the minimal-form choice are moving to: they take an `Odpytywanie` and call `Praca(n)`. Passing that same object here keeps one stop mechanism across the pipeline, and I won't need a bool-returning `std::function` like the old `przerwac`.

The units need to match the real cost. I charge one unit per expanded term, and I charge it before the repeat test, because a repeat costs as much as a new term. Otherwise a function made mostly of overlapping groups could run for a long time without polling. Writing a letter term costs `l` units, one per letter. Each decimal entry costs 8 units, roughly the digits written. In the decimal path I charge `kodowanie.size()` per number, because each number becomes a letter term.

When a stop comes I set `wynik.Przerwano` and return `std::nullopt`. A stop is then never confused with a user-facing message. `TworzKanoniczna` already clears `wynik` on an error, so it should also clear on a stop and keep the flag only when there was no error. If the caller passes a null pointer, I fall back to a locally constructed default `Odpytywanie`. That probably never stops, so existing callers that pass nothing behave as before. The refusal for too many minterms still returns its message, and if a message and a stop ever coincide, the message wins.

The header needs a few updates. It needs the new field, documented as leaving everything else empty, plus the parameter `Odpytywanie* = nullptr` in place of `poGrupie`. It should include the polling header instead of `<functional>`. `TworzKanonicznaZObojetnymi` passes the pointer through, and it skips the don't-care part when the required part stopped. If the don't-care part stops, it clears the whole result and sets `Wymagane.Przerwano` to `!blad`, and its header comment should say so. Any caller that passed a `poGrupie` lambda still needs a look, and so does how it now obtains an `Odpytywanie`.

Tests should cover these cases:
- A stop during expansion of a large group leaves every field empty, sets `Przerwano`, and returns no message.
- A stop in the decimal path does the same.
- Without a poller, the letter, decimal and minterm outputs are unchanged.
- Exceeding `pojemnosc` still yields the message and leaves the flag false.
- With don't-cares, a stop in the second part empties both parts and flags `Wymagane`.
- A function made largely of repeated terms keeps charging work, so a stop is still seen.